When a key typed just after a modal box's closing key is held, it gets delivered before the box's Execute has even returned its command. If a held key opens another modal view, the keys held after it do not reach that view, and later-typed keys can overtake them. Held keys should arrive after the loop has returned, in typed order, ahead of any later key.

Today ModalDialog::Execute calls DeliverHeldKeys right after unsetModal and running_ = false, so held keys run inside Execute, before its caller sees endCommand_. DeliverHeldKeys swaps the held vector into a local copy and delivers from it. If one of those keys opens a modal view, Deliver blocks inside that view's loop. The remaining keys sit in the local copy and never reach the new view. Meanwhile, newly typed keys go to the new view directly because holding is false, so they overtake the older keys.

I'll split the work into three steps: Execute only calls ReleaseKeys, HasHeldKeys reports pending keys, and the event loop's next turn calls DeliverHeldKeys. That wiring still needs adding where the loop lives. The held keys become a global deque that DeliverHeldKeys drains from the front while not holding. Then a nested modal loop can take the rest. DispatchKey also has to queue a new key behind any held ones and drain the queue, so earlier keys go first. Tests should check that Enter plus Alt+X acts on Alt+X only after Execute returns. They should also check that a held key opening a dialog feeds the following keys to that dialog, in order, ahead of keys typed later.